The sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation parameters sit one column off their neighbours. This file needs to match the formatter's output so that format checks pass and future changes produce clean diffs.

In the context source, `Context::with_cancel()` is defined on a single line that runs past the column limit the formatter enforces. It just returns `child(std::nullopt)`. Also, the `// guarded by mu` comment after `canceled` in `Context::State` starts one column left of the comment on `children` below it, so the two don't line up. Neither problem changes behaviour. They are layout drift, probably from edits made without running the formatter. The sibling sources show the same kind of drift: misaligned continuation parameters and lambdas or declarations that are too long.

The fix is to reformat, not to hand-tune. I break `with_cancel` into a braced body and shift the `canceled` comment one column so it aligns with the one on `children`. The member order, the default `false`, the guarding mutex and the call to `child` all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing context tests should still pass, and a format check over this file should report nothing.